A bench file can give a control a shorter length than the camera's handler needs, so we can test how the host copes with a wrong length. The simulated camera still accepts a request of that short length and reads from, or writes into, bytes past what the host supplied. It should stall such a request instead, as a device would refuse it. The length query should still report the shortened length.

SimCamera::Serve stalls when the selector lacks the Get or Set capability, when the request length differs from the expected length, or when data is null. It then hands the buffer to ServeVendorUnit. The expected length is probably the one the bench file configured. So when a bench file shortens a control, a request of that short length passes every check. The handler then works on its full payload, for example 64 bytes for selector 22 without code memory reads, with only a few bytes behind the pointer. I will add a per-selector payload size that mirrors what the handlers touch. Selectors 22 and 23 depend on codeMemoryReads, and the default is 1. Serve stalls whenever the length falls below that size. I could reject shortened controls when the bench loads, but that would stop the very host test they exist for. Padding or clamping the buffer would serve made-up bytes. Only shortening stalls; a length at or above the payload size still reaches the handler.

The test opens a 5307 bench with selectors 2, 5, 14, 22 and 27 all made shorter than their payloads. That chip probably lacks code memory reads, since 8 bytes for selector 22 must fall short. The test checks that the length query on 27 returns kMoreData with length 2. It then checks that each short Get and Set returns kStall.